When portable mode is asked for in a copy the package manager installed, the program prints a refusal, logs it and quits. Instead it should still run and read the settings beside it, store nothing, and say why both at startup and when settings are applied.

Right now RunMainBody checks PortableModeRefused() right at the start. If it is refused, it prints PortableModeRefusedText for the program folder to stderr, logs the same text through Korvex3Logger, and returns 0, so the program never runs. The logging step is also a problem. In this mode nothing may be written next to the program, so logging the refusal contradicts that. Exiting punishes a user who only passed -portable. The settings side is changing too: IsPortable treats a refused mode as portable so that portable.ini is still read, and SaveAfter applies the value for this run only, writes nothing and counts a failure. SettingsStoredNowhereReason lets Apply tell the user why.

So here I keep the stderr message, drop the log call and the early return, and let startup go on to the scheduled-task switch. The comment should say the message appears again on Apply. A test should pin down that an installed copy reads its ini, stores nothing in the file or the registry, and reports the reason.